The fuzz node's optional trailing object is read as a plain object and then taken as owned. When a forged input makes it a back-reference to an object read earlier, that object is owned twice and the harness crashes on its own bug rather than on a real archive bug. The harness should read that object the way real owning callers do, so fuzzing only reports real archive bugs.

When the low bit of hasShared is set, CFuzzNode::Serialize calls ar.ReadObject(nullptr) and hands the result to owned.reset. The comment assumes the result is a fresh object, but ReadObject returns the earlier object for an object reference. That earlier object may already be held elsewhere, for example as one of the node's own children, so the same pointer ends up with two owners. I could mimic the reference check by hand, but ReadOwned<CObject>() already does it: it refuses a reference with a bad-index error and gives null for a null record. It is also what the children loop uses, so the harness stays consistent. The `shared` member looks like an unused leftover. I'll remove it and check that nothing else in the harness refers to it.

The node nests children through ReadOwned, so nesting depth also matters here. A separate cap on object depth is going in inside the archive itself. The test for that builds 100001 nested levels and expects CArchiveException. For this harness, a test worth pinning down is an input whose trailing object is a back-reference: it should throw CArchiveException and not free anything twice.